The two GPRS command-line tests that interrupt a write, one with SIGINT and one by taking the simulated line away, each repeat the same setup. Each saves the site's communicator settings into a temporary directory, starts `nodra-cli gprs-write` on the simulator's terminal, and waits for "GPRS... 9%" on standard error. The copies can drift apart, for example in the wait text or the arguments. I want that setup written once and shared, so both tests always start their write the same way. The assertions that follow should not change.

Today `interruptStopsAWrite` and `lineGoneUnderAWrite` each build the path for `site.ini` in the `QTemporaryDir`. Each checks with `QCOMPARE` that `gprs::SaveCommunicatorSettings` returns an empty error string, then starts the CLI with `gprs-write`, the site file and `--port` set to `sim.terminal()`. Each then calls `WaitForError` until "GPRS... 9%" appears. Only what happens after that differs: one sends SIGINT to the process, the other stops the simulator.

I'll put that shared sequence into a function in the anonymous namespace next to `WaitForError`. It takes the directory, the `SimProcess` and the caller's `QProcess`, and returns the standard error collected so far. The caller keeps ownership of the process, because each test goes on to signal it, check `processId()` or wait for it to finish. Passing the `QProcess` in is simpler than returning it.

`QCOMPARE` only works inside a test function's own frame, so the helper cannot assert on the save. Instead, if saving fails it returns an empty byte array without starting the CLI. The test still fails at its next check, because `cli.state()` is not `Running`. The cost is that the failure message is now empty instead of carrying the save error text. I accept that for setup that should never fail, but it is worth knowing if this ever goes red.

No new test is needed. Both tests should keep their existing expectations: the process is running after the 9% step, and SIGINT or the lost line ends it within the same timeouts.